The service is getting a lookup of the nearest communes to a point, asked as GET /communes/near?lat=…&lon=…. The bench tool has no way to say what that lookup costs. It already measures a refresh, hostile input, memory, the service rate and the city cache, but nothing for the nearest-commune search. I want a new bench mode, called "near" on the command line, that reports how many such lookups one core does per second and how many communes each lookup returns. The figure should be checked against a target of at least 200,000 lookups per second. The usage message should list the new mode.

Today main dispatches on the first argument to refresh, hostile, memory, service, citycache or serve. Anything else prints the usage line and returns 2. The header comment and the usage string both list the modes, and neither mentions a nearest-commune mode. The service side now has a point query that parses lat and lon, and a nearest search over the shipped commune table, service::CommuneTable::shipped() with its nearest(lat, lon). That search is pure CPU work on one table, so I want to measure it directly in-process, without going through HTTP the way serviceRate does. HTTP timing would mostly measure sockets and parsing.

I build 100,000 points from a QRandomGenerator seeded with 7, so every run draws the same points and runs compare fairly. Latitudes fall from 42.3 to 51.1 and longitudes from -4.8 to 8.2. That is roughly a box around the metropolis, so some points land at sea or across a border, and the search should still return something sensible there. Then I time five rounds over the whole list with QElapsedTimer. I add up the size of every result so the calls cannot be optimised away, and the average count shows how many communes come back per lookup. I print the lookups per second next to the 200,000 target. The average is a double divided by five times the point count.

Beyond the function itself, main needs a branch for "near" placed before the serve check. The usage string and the top comment also need the new mode, and the file needs to include the near-index header and QRandomGenerator. A test around this should probably pin down that nearest returns a plausible, non-empty set for points inside the box. It should also pin down that the query parser rejects out-of-range or exponent-style coordinates, but that belongs with the parser, not the bench.